The ELS page's layout shows up as bare numbers across the code: field offsets, fraction widths, entry positions. In this test helper, the check for which page bytes a burn writes hard-codes a 4-byte width for the current rotation and speed fields. I want every field size and position named in one place, so the code explains itself and a layout change cannot leave a stale number behind.

Written() in the PageDrive test transport reports whether a page byte is one the burn writes. It already uses named ElsPage offsets for the selector, label-writing flag, current rotation, current speed and steps-per-feed. It still hard-codes the rotation and speed spans as "+ 4", which is the size of one numerator/denominator fraction. Since the layout now exposes ElsPage::kFractionSize, I am using that. This keeps the check tied to the same constant that ArmedPage uses when it copies fractions, so the helper cannot drift if the layout changes.

The bounds stay the same: a half-open range starting at each field's offset. The steps-per-feed check stays as two explicit bytes. No behaviour should change, provided kFractionSize really equals 4. The existing page tests should pass unchanged. A useful test would check that the bytes just past each fraction do not count as written.